The wrap check for summed-table encodes (Mnb, Zle) keeps its own rule and its own 40-level threshold in this header. Authoring code probably needs the same test, and two copies can drift apart. There should be one definition that both the harness and the authoring code rely on.

Right now this header declares wrapped_pixels. It counts pixels whose shown colour is more than WRAP_DISTANCE (40) from what their samples stand for, clamped to 0..255, and it returns -1 when the picture cannot be decoded. The constant sits next to it as a constexpr with a note that the tables round by a few levels. Checking a frame for wrap while authoring, which authoring/dct_frame_check.h is meant to cover, needs the same rule. If the threshold stays here, that code either includes a test-side header or copies the number.

So I'm moving the definition and the threshold to authoring/dct_frame_check.h, and this declaration's comment will point there. I'm keeping the -1 failure note, since that behaviour belongs to this function. Next I need to find every user of WRAP_DISTANCE and point each one at the new header, and make sure the implementation of wrapped_pixels includes it. A test should confirm that wrapped_pixels still returns the same counts for known pictures and still returns -1 for pictures it cannot decode.